When the built-in MIDI player starts a song, every play first loads the soundfont and builds a new synthesiser. With a large General MIDI soundfont that leaves a noticeable wait before any sound, on the first play and on every play after it. Playback should begin at once. The soundfont should be ready before the user presses play and should carry over between plays, without one song's instruments, pan or held notes leaking into the next. Soundfont failures must still surface with the same error as before.

Today MidiDevice::open creates new FluidSynth settings, reads the sample rate, creates a new synth, and calls fluid_synth_sfload for the chosen soundfont each time. The Engine destructor then deletes the synth and its settings. All the loading cost is paid inside open, and the user waits for it. defaultSoundFont also relies only on FluidSynth's configured default, so a system whose default path is missing gets no soundfont, even when a common General MIDI file is installed.

The device will hold a pool of synthesisers. It can load the soundfont ahead on its own thread, and the engine takes a synthesiser from the pool in open. When a play closes, the synthesiser goes back to the pool. That is why the pool member sits before the engine: it must be destroyed after the engine. A prepare() method does nothing while a song is open. Playback calls it once from PlayTick, when the built-in player is selected and nothing is playing. defaultSoundFont will try /usr/share/sounds/sf2/default-GM.sf2 when the configured file does not exist. I could simply keep the last synth on the device, but loading ahead needs its own home anyway, and a pool serves both jobs. The danger in reuse is stale state. A synthesiser kept from a play must be reset (programs, controllers such as pan, sounding notes) before the next song uses it. Failures must still throw DeviceError, with the library's own words, whether the soundfont loaded ahead or on demand.

The tests cover both points. The first song sets channel 1 to program 73, pans it hard right with CC10 at 127, and holds a note. The device closes and opens a second song that sets nothing. That song's note must sound roughly centred: each channel's RMS must exceed half of the other's. The failed-open cases also call prepare() before open, to check that errors still come through unchanged.